Ranking orientations slows down when there is a next item to plan for. Each time the sort compares two orientations, it asks again whether the next item still fits in the rest of the row beside each one. The answer for a given orientation never changes during one ranking, so this search repeats for nothing. Each answer should be worked out once per orientation. The ordering must stay exactly as it is today. There should also be a way to rank with the one-step lookahead turned off.

Today `OrientationRanking::compare` calls `chooser_.hasCandidate` on `*nextItems_.back()` for both p and q whenever `nextItems_` is non-empty. The free width it passes is `freeWidth_` minus the candidate's width, along with the same `freeLength_` and `freeDepth_`. A sort makes many comparisons over the same few orientations, so the same candidate search runs again and again. After that, if both answers agree, `lookaheadOnce` runs for both sides as well. The result depends only on the candidate's item and its width, length and depth, because the free extents are fixed for the ranking.

I'll move the check into a private `nextFitsBeside(o)` that keeps each answer in a small fixed `std::array<NextFit, 6>`, matching the existing `answers_` pattern of an array plus a count. I key the entries on the item pointer and the three extents, not on the OrientedItem's address, because the sort moves elements around. Exact double equality works as a key here, since the extents are copied and not recomputed. If all six slots are full, I still compute the answer and simply don't store it, so the result stays correct past the cache size. I'll also put the `lookaheadOnce` pair behind a `lookaheadDisabled_` flag. Its declaration and how it gets set still need wiring, probably next to the other members. I'm dropping the `{}` initializer on `answers_` because only the first `answerCount_` entries are ever read. `nextFits_` follows the same rule.

I still need to check where `answerCount_` is reset. `nextFitCount_` has to be reset at the same points, or the free extents have to stay fixed for the object's lifetime, so that stale answers never outlive a change in free space. Tests should pin down that the orientation order does not change, and that `hasCandidate` runs at most once per distinct orientation during a sort. They should also cover more than six distinct orientations, and show that with the lookahead disabled, ties fall through to the later criteria.